Each kind of frame source hands a raw pointer to the source record and frees it through a separate close function of its own. Ownership is split between the pointer and that function, so every kind has to get the cleanup right by hand. I want each source's state to carry its own release. Closing a source should then reliably free the state and whatever it holds, such as decoders, files and the prefetch thread.

Today FrameSource holds `void* state`, and SourceReader pairs a read function with a close function. CloseSource calls `reader->close` when a reader is set, then nulls the pointer. Each kind repeats the same cast, inline or in its own StateOf or DecoderOf helper, and writes its own close. The stills source deletes its record. The video source calls `library->close`. Prefetch wraps its record in a unique_ptr inside ClosePrefetched, and StartPrefetch has to `release()` it by hand. I'll make `state` a `std::shared_ptr<void>` whose deleter does the closing and drop `close` from SourceReader. CloseSource then only resets the pointer. One templated StateOf in the header replaces the per-kind casts. I prefer shared_ptr<void> to unique_ptr because it type-erases the deleter, so one field can hold every kind.

The hard case is prefetch. The deleter has to signal the reader, join it, close the inner source and then delete the record. Until the thread has started, the outer state must stay empty so that a failed start does not run that teardown. A test should check that closing a source marks the test's Counting record closed, and that the record is not deleted.